The action log tests have fallen behind the data module. Check-out now takes only the client and a comment, so the two cases that end a visit ("check-out" and "check-out without a visit") should call it that way. These tests only exercise the database and the journal, so they should start without a GUI application. The file's layout should also match the project's formatting rules, as the other test and migration sources are being brought in line. What each case does and which journal rows it expects must not change.

Two cases in this test end a visit. "check-out" first inserts an open CLIENT_ACTION row ten minutes before ADm.Now() and then calls StopVisit. "check-out without a visit" calls it with no open visit and expects it to fail. Both pass the client, two empty brace arguments and then the comment. The check-out path I am moving to takes only the client and the comment. The two empty arguments were placeholders that no case here ever filled. So I drop them and keep the comment exactly as it is: "ушла" in the first case and an empty QString in the refusal case. The expected journal line "2 u%A c%C p* p0 - ушла" stays the same. That matters, because it shows the comment still reaches the log through the shorter call. I should still search the project for other StopVisit callers that pass the old four arguments, since they would break the same way.

The entry point is TARVELION_TEST_MAIN. Nothing in these cases creates a widget. They drive TDModule, TSalesFixture and the SQL runner directly. I switch the file to TARVELION_TEST_GUILESS_MAIN so the suite runs without a GUI application. I still need to check that this macro really sets up a non-GUI application, and that nothing pulled in through the fixture expects a QApplication. The form tests are different: they are moving to a shared front-desk shell and stay GUI-based.

The rest is layout. The data rows for check-in, client created and changed, operator created, changed and deleted, and refused login use lambdas that run past the line limit. I rewrap them the way clang-format does: the streamed TAction goes on its own continuation line, the lambda body is indented under it, and the expected string follows on its own line, except in check-in, where the break falls after "TAction(" and the expected string stays after the closing brace. The world.Service assignment in the world setup breaks before the equals sign. In the "journal refuses the row" case, the ALTER TABLE ACTION_LOG statement goes back onto the call line with its continuation aligned. None of this changes a token's meaning. I must make sure each row keeps its name, its lambda and its expected string in the same order. Rewrapping a lambda makes it easy to move a string onto the wrong row.

I considered a shared helper for the repeated lambda signature to make the rows shorter. I am leaving that alone. It would change how rows are read and reviewed, and the aim here is only to follow the formatter and the new call shape. A helper can come later if the rows keep growing.

For edge cases, the "check-out" case still inserts its open visit with the raw SQL it uses now, so StopVisit has something to close. The refusal case still relies on there being no open visit. Both depend only on the client and the comment, which is why the shorter call is enough. Q_UNUSED(AF) stays in the check-out lambda because the fixture parameter is still unused there.

The tests themselves pin the behaviour. The check-out row must still produce the action-2 line with the comment text. The check-out without a visit must still return false, with no journal row. Every other row must keep its current expected line. After building, I will run the suite under the GUI-less main to confirm that no case needed a GUI.